The editor assumes every character is one cell wide, but the font draws many characters otherwise. Combining accents, variation selectors, joiners, zero-width spaces and soft hyphens take no room, while typographic spaces and some symbols have widths of their own. On such lines the caret, selection highlight and click positions drift away from the drawn text. Wrapping cuts lines too early, and can split a mark from the letter it belongs to. Caret, selection, clicks, Up/Down and wrapping should all follow the widths the font actually draws.

Today every horizontal measure in the view counts code points. `wrapLine` steps through the line with `nextCharacter` and increments `count`. Once `count == width` with text still remaining, it cuts after the last blank if that blank lies strictly inside the segment, and otherwise cuts where it stands. The caret and the selection edges come from `codePointsBetween(...) * cw`. A click rounds `(x - textX) / characterWidth() + 0.5` to a column, and `positionAt` walks that many characters. `moveVertical` remembers a code-point `preferredColumn`. For a combining acute after an "e", that counts two cells where the font draws one, so the caret after it lands a cell too far right, and everything that follows on the line is shifted.

The cause is the assumption itself, so I want a per-code-point width in cells, measured from the font and cached. I'll keep that in a small `GlyphWidths` helper owned by the view and set in `loadFont`. ASCII stays at one cell. Each byte of an ill-formed sequence also stays at one cell, since each is drawn as a replacement glyph. Other characters are measured between two zeros, so I get their advance rather than their ink. Typographic spaces are measured as a run, so their fractional advance comes out exact. Without a font every width is one cell, which keeps the existing cell-based wrap tests meaningful: they just pass a default `GlyphWidths`.

Wrapping then sums float widths against a limit of `width` plus a tiny `wrapSlack`. Fractional sums that miss only by rounding should still fit. I cut before a character when it would overflow, but only if `i > start`, so a segment always holds at least one character even when that character is wider than the pane. The blank candidate no longer needs the `candidate < i` guard, because the cut now happens before the overflowing character rather than after the width-th one. Zero-width characters overflow only when a character wider than the pane has already pushed `x` past the limit at the start of a segment, so otherwise they never become a cut point. A zero-width character right after a blank moves the candidate past itself, so it stays with the glyph it follows instead of starting the next segment.

For positions I'll swap `codePointsBetween` for `xBetween`, a pixel width built from the summed cells times `characterWidth()`. `positionAt` will take a pixel x and ask the helper for the nearest offset inside the segment. That lets the click path pass `x - textX` directly instead of rounding to a column first. The caret, the selection rectangles and the click path all go through these two functions. The extra `cw` for the selected line break can stay as it is.

Vertical movement needs its memory in pixels too, or Up/Down will drift across lines of differing widths. I'll add `preferredX` to the buffer beside `preferredColumn` and reset it wherever that is reset: the clamp-to-edge branch, `pressAt`, and the key handler's lambda. Page moves probably still rely on `preferredColumn` in code points, so I keep computing it and only fill it when unset. `TextBuffer` and any other place that clears `preferredColumn` still need a look so the two fields stay in step.

Tests should pin down a few things. The existing wrap tables must still hold with one-cell widths. `xBetween` over a whole line must equal the width the font draws, both for the plain lines and for lines with marks, variation selectors, joiner sequences, tag flags, soft hyphens, zero-width spaces and typographic spaces. Caret stops must match the drawn glyph boundaries. No wrap cut may separate a zero-width character from its base, and Up/Down must keep the drawn x across lines with uneven widths.